When the accounting database is not connected, the reconnect prompt only asks whether to change the database settings and try again. It does not say which database failed. The retail database gets a similar question at start-up, so users cannot tell the two apart. The prompt should say plainly that the accounting database is not connected.

Right now `CekKoneksiAkuntansi` loops until the accounting connection is up, the question is declined, or the dialog is missing or fails. Each time it fails, it calls `ShowConfirm` with a bare question about changing the database setting and reconnecting. The retail start-up asks much the same thing, so when the accounting check runs the user sees a question that could belong to either database. I'll add a first line saying the accounting database is not connected, separated from the question by `\r\n`.

I'll put the text in a small function rather than inline. That way a test that records prompts can compare against exactly the same string the code shows, and the text stays in one place. The function probably needs a declaration in the header, and I still need to check that. The loop's behaviour stays the same: declining still returns false, and so does a failed or missing dialog. The reconnect-loop test should assert the new two-line text and confirm that declining still ends the check.